When one run converts two sources that share a base name but live in different folders, both get the same output name. That happens on the command line and in the file list, so one conversion overwrites the other. Each row or file of a run should get its own output name, given in row order.

Right now PrepareConversionTask builds the output name through UniqueOutputName when an output directory is given, and through OutputFileName otherwise. Both only skip names that already exist on disk. Nothing is written until the conversion runs, so /one/a.avi and /two/a.avi both resolve to a_(new).mov. The naming has no memory of what the run has already handed out. I can't simply create placeholder files to reserve names, because that leaves litter behind when a run fails. Instead I thread an optional set of taken names, TTakenNames, through the naming functions. A candidate counts as taken if it exists on disk or is in the set, and the chosen name is inserted into the set.

PrepareConversionTask takes the set as a new parameter that defaults to nullptr, so other callers keep today's behaviour. The convert command keeps one set across its file loop. In the file list, AddSourceFiles should seed the set with the existing rows' destinations, and RefreshDestinations should assign names in row order.

Tests should cover:
- Three same-named sources give a_(new), a_(new_1) and a_(new_2).
- With an existing file and a taken entry together, the first name free of both is chosen.
- A different extension is a separate name.
- Without a set, nothing is remembered.